Forms look up their child controls by name. If a name is misspelled, or the control is of another kind than expected, the form misbehaves silently or crashes, and nothing says which form or which control is at fault. Signal reactions such as a grid click or a field change also have no protection, so a failure inside one escapes into the event loop. Both kinds of fault should be reported clearly, and the form should stay usable.

Right now the form base class gives protection only to button presses, through alPulsar, which runs the procedure and reports a database or printer failure while keeping the form open. Reactions to any other signal are connected directly, so an exception thrown inside one leaves the slot and reaches Qt's event loop, where nothing handles it. Controls are probably fetched with bare findChild calls. Those return null for a wrong name or a wrong type, and the next dereference crashes with no clue about what went wrong. I want a typed lookup, control<W>(nombre), that returns a reference and throws a logic_error subclass carrying the form's objectName and the control name. A missing control is a bug in the program, not a runtime condition, so it should fail loudly instead of returning null.

For signals I add alSenal, which connects any emitter and signal to a lambda that calls protege(reaccion). The body of protege sits outside the header, probably next to alPulsar, and it has to catch ErrorPrograma as well as the database and printer errors. One edge case is that an empty objectName gives a vague message, so forms should have names set. Tests should check that an unknown name or a mismatched type throws with both names in the message, and that a throwing reaction connected through alSenal is caught and does not propagate.